The formula engine keeps one process-wide record of the fields being changed. Every open window shares it. When a formula change in one window's record, through a change handler, changes a field of another window's record, the two get mixed. The second change is treated as a nested step of the first window's chain instead of as a fresh first change. So when a division by zero refuses it, the other window is not put back as a whole, and cycle detection and stopping can leak between windows. Each window should compute its formulas independently.

Right now the formula service tracks the running cascade in a function-local static, `cascade()`. It holds the list of fields being changed (data set plus name), a depth counter, and a `stopped` flag that a found cycle sets. `CallScope` and `Assigning` push and pop on that one object. `cycleTo` and `mayAssign` read it, and `stopped` is cleared only when depth returns to zero. The static is global, so every caller of `calctotal`, whatever window it belongs to, lands in the same chain.

That breaks when windows interact. Suppose a handler in one window's detail record writes into another window's record while the first chain is still open. The second window's `calctotal` then runs at depth greater than zero. It sees itself as an inner step of someone else's cascade, not as the first change of its own. The behaviour that depends on being the first change probably does not trigger. That is the refusal of a division by zero undoing the whole change and reporting it back to the writer. A cycle found in one window would also set `stopped` for the other's calls, and the cycle path could string together fields of unrelated records.

The fix is to make the chain belong to the window. I want a `FormulaChain` value that holds the changing fields, the depth and the stopped flag. The caller supplies it through a new `formulas` member of `Caller`. `CallScope`, `Assigning`, `cycleTo`, `mayAssign` and `recompute` take the chain by reference instead of reaching for the static. I could keep the static and key it by data set, but a window owns a head and a detail together, and a cycle can run across both. Keying by data set would split one window's chain, so the owner should pass the chain explicitly. Every place the templates attach `calctotal` to a record's field changes then needs a look so it passes its window's chain. I should probably also decide what happens when `formulas` is null.

In the test fixture, `record()` wires `calctotal` the way the templates do. It should now pass a `FormulaChain chain` member, standing for the fixture's window. The existing cycle test keeps working on that chain. I also want to correct a misleading comment in the query-formula test. The `x` formula is skipped because "unit" appears within its list entry "unit2", not because it names the changed field outright.

The new test should pin down the cross-window case. It builds a second data set with its own `FormulaChain`, holding `yearly = &monthfee&*12/&area&`. It sets area to 100 and monthfee to 270 and checks yearly is 32.4. Then, in the fixture's detail, a handler on `b` (computed as `&a&+1`) tries to set the other record's area to 0 and catches `FieldError`. After setting `a` to 1, I expect the refusal to have been thrown and area to be back at 100. I also expect yearly to still be 32.4, `b` to be 2, and no messages shown. The last check makes sure the refusal is not mistaken for a cycle.

One edge case is that the other window passes an empty message callback, so the code must tolerate a null `ShowMessage`. `mayAssign` already checks it. Resetting `stopped` when depth reaches zero has to stay per chain. That way a finished cascade in one window leaves no flag behind for the next.